The test that compares the fast analysis with the plain analysis on generated text only draws fresh random forms, so words almost never recur. Real texts repeat their words, and the comparison should also cover that case so any fast path exercised mainly by repeated words is actually checked.

Right now the loop in FastAnalysisGivesExactlyThePlainResultsOnGeneratedText builds 3000 words by picking a random form from formen, then perhaps capitalising it, adding -que or misspelling it. With that many forms, a given word seldom appears twice. Whatever the fast analysis does when it sees a word it has already handled, probably some cache or reuse, barely gets exercised. A mismatch there could slip past this test.

I'll have the loop, once the text has more than 10 words and ws.Zahl(8) comes out zero, append a copy of an earlier word picked by ws.Zahl over the current text size, then continue. That yields roughly one repeat in eight. The repeat copies the finished word, variations and all, so identical strings really recur. Because it still uses ws, the text stays deterministic. The check on size makes sure there are words to copy from. The assertions themselves need no change: both analyses must still agree word for word.